A record can be read from one recording in several ways. The readings may each fail their checksum because each errs at a different byte, where a pulse was smeared or a bit was decided differently. These readings cannot be merged today, because any firm disagreement makes the merge give up. The records should be recovered by merging such readings, taking most of them or the surest byte, while merging of copies keeps its present caution.

MergeReadings takes each byte that all readings agree on, or that most of three or more agree on. Otherwise it takes the clearest reading's byte, but only when every reading that differs there was doubtful and less confident than the clearest. Any other disagreement returns nullopt. That rule suits separate copies, which may really be different versions of a record. Readings of a single signal are never versions, though: where one differs, it has erred, however sure it was. So I add a oneSignal parameter, defaulting to false so existing callers keep the old rule. When it is set, the check loop breaks at once and the clearest byte is taken.

The caller that merges attempts of one record passes true. The RecordLength check and the checksum check on the result still guard the output. Tests should show that two confident single-signal readings differing at one byte merge to the clearest byte. They should also show that the same readings with oneSignal false still give nothing.